When the main window closes while capture files are still being written, the measurement is stopped and the analyzer disconnected before the user is asked what to do about those files. Choosing "キャンセル" keeps the window open, but the measurement is already stopped and the link is already dropped. Staying open should leave everything running exactly as it was. Separately, notices raised during reception, such as a save folder that has become unusable, should reach the user without blocking the window. Notices that arrive close together should be gathered in one place.

Today closeEvent first deals with a busy link and asks about a running measurement. It then sends kUpdateStop and kUpdateDisconnect, and only afterwards calls FinishPendingSaves. That helper calls AskAboutPendingSaves and returns false on StayOpen, so the event is ignored. By then the analyzer has already been stopped and disconnected. Refusing to close is therefore not a real way back. The cause is simply the order: the question about pending saves comes after the irreversible steps.

I'll move the question ahead of the stop. closeEvent reads saver.pending() and asks right after the measurement question, and returns early on StayOpen before any update is sent. Only then does it stop, disconnect and settle the saves. The GiveUp choice needs care. Stopping probably queues one last partial bank, so calling Abandon before the stop would miss it. I therefore call saver.Abandon() after the stop and disconnect, so that bank is dropped along with the others. The count shown in the question comes from before the stop and may be one short of what is later written. That seems acceptable, because the question is about files the user already knows are in flight.

The old wait loop polled saver.busy(), pumped processEvents and slept 20 ms in a QProgressDialog, with a cancel button that called Abandon. Rather than keep that loop inside closeEvent and only reorder around it, I'll hand the waiting to SettleSavesBeforeClose with a SaveSettlingWindow parented to the frame. That keeps the frame free of the progress logic. Closing goes ahead only if it returns true, otherwise the event is ignored. I still need to look at exactly what it asks through prompt_ and how it reports progress. With the loop gone, the QProgressDialog and QThread includes go too, and FinishPendingSaves leaves the header.

For notices, the view now has a noticeRaised signal, which I'll connect to a new ShowNotice slot. Each text goes to the status bar's message pane. It is also added to a non-modal QMessageBox that the frame creates on first need, with WA_DeleteOnClose set. The frame holds it in a QPointer so that the pointer becomes null once the user closes the box. The next notice then starts a fresh box with the list of texts cleared. While the box is open, new notices are appended to noticeTexts_ and the box text is rebuilt from them, joined by blank lines. A folder that keeps failing could raise notices without end, so I keep only the newest eight (kNoticesShown) and drop the oldest from the front. The header needs QMessageBox and QPointer for these members.

Some edge cases need a look. If the box is open and hidden behind the frame, show() is still called for each notice, but that does not raise it, so it stays behind the frame. If no saves are pending, AskAboutPendingSaves probably returns Wait without asking, and the close goes on as before. The busy-link branch still comes first and is unchanged.

A test should pin the new order. Connect, set the run state to running, and hold a save in the writer until released. Answer Ok to the measurement question and Cancel to the saves question. Then close() must return false after exactly two prompts, and the second must start with "保存中のファイルがまだ 1 件". No updated signal may fire, the document must still be measuring and connected, and the simulated link must have received no new requests. Afterwards the test releases the writer and waits for the saver to go idle, so it does not leave a thread behind.